Converting word-processor documents to text goes through one fixed Temp folder under the app folder, with a fixed output name. That folder is then deleted whole, so two builds at once collide, and files a user keeps there can be lost. LibreOffice is handed the user's document path as it is, so names that are not valid UTF-8 may fail. A small compressed document can also make LibreOffice take memory without limit. Each conversion should work in its own private space and clean up only what it made. Memory should be bounded, and running out should be reported plainly.

Today ReadContent builds appFolder/Temp, makes it with create_directories, converts every document to the same Temp/Temp.txt and, at the end, removes the Temp folder if it is a directory. Nothing in that is private. A second build, or a second copy of the program, uses the same folder and the same output file. The final delete takes away whatever else sits in Temp, whoever put it there. The converter is also given the source path itself. So LibreOffice sees the user's name verbatim, and a name with bytes like 0xFF 0xFE probably does not survive the trip into its arguments or URLs. Finally, ConvertDocumentToText only bounds time, and a .docx that unpacks to something huge can drive soffice's memory up until the machine suffers.

I want a small RAII object, ConversionFolder, built from a parent folder and the document. It makes a fresh folder with owner-only permissions under the parent and creates the parent if it is missing. On destruction it removes its own folder, and the parent too only if it created that parent and the folder is now empty of others' work. ReadContent then takes the temp folder directly and makes one ConversionFolder per document. ConvertDocumentInFolder returns the text path, and the old blanket delete and the early error bookkeeping go away. I prefer this to unique file names inside a shared Temp because the LibreOffice profile and the copied document also need somewhere to live. One folder per call holds all of them and goes in one step.

Inside that folder the document is placed under a plain name, document plus its original extension, next to the output folder. Then LibreOffice only ever sees an ASCII name, and the user's file is read, never touched. The text file then moves to the target as before, without the byte order mark.

For memory I add a limit parameter to ConvertDocumentToText with a default constant, applied as an address-space limit in the child before soffice starts. When the child dies from failed allocations I need to tell that apart from an ordinary load failure. The message should then say LibreOffice needed more than N MB of memory a conversion may take and was stopped. Callers elsewhere, the CLI and whatever calls ReadContent, still need a look so they pass the right temp folder. The CLI is moving to DataFolders anyway.

Edge cases are these. The parent may already exist with the user's files in it, and those must stay. Two folders made in a row must differ. If the parent was created by the first of two folders, it should vanish only once the last is gone. A profile written inside the private folder must not keep it alive. A non-UTF-8 source name must still convert, and the source must be unchanged afterwards.

Tests should pin all of this down. The logged soffice arguments should show the document under document.doc in the same folder as the output folder, and that folder's parent should be gone after the call. Permissions should be exactly owner_all. A fake soffice that runs ulimit -v with a 300 MB bound should report 307200. A fake one that grows in a Python loop under 256 MB should give the exact memory message. With real LibreOffice, an expanding .docx under a 600 MB bound should produce that message, and a bad-bytes name should produce the expected CRLF text. ConversionError gains a memory-limit argument for these.